A Bone created with "new" and never passed through init has no tween, display manager, tween data, world info or bone data. Any code that touches those members on such a bone fails. A bone should always have all of these from the moment it is constructed, whether or not init is called.

Today Bone's constructor is defaulted. The Tween, DisplayManager, FrameData, BaseData and BoneData members are filled in lazily inside init(name), and each is guarded by a null check. So a bone built with plain "new" and no init keeps null pointers in all five slots, and anything that later uses _tween or _displayManager dereferences null. The null checks also hint that init is expected to run more than once, or after some external setup.

I'll move those five hold calls into a real constructor and declare it in the header. Then every bone owns them unconditionally, and init no longer needs the guards. init still sets the node name and now always writes the name into _boneData, which is guaranteed to exist. I prefer this to adding null checks at every use site, because one invariant is simpler than defensive code spread everywhere. One thing I still need to verify is that Tween::create(this) and DisplayManager::create(this) only store the back-pointer while the Bone is being constructed, and don't call virtual or mg::Node-dependent methods that need the node to be initialized. A test should construct a Bone with "new" without init and check that all five members are non-null. It should also check that after create(name), _boneData->name equals the given name.